The free functions in the `db` namespace, and helpers like the test-support file reader, are named in lowerCamelCase (`journalRow`, `insertJournalRow`, `findReturn`, `returnCells`, `readFile`). Types and newer code use UpperCamelCase, so call sites read inconsistently. The wanted outcome is one naming style for free functions across the project, with every caller updated to match, including the tests. The blank-row builder also deserves a name that says what it returns. Behaviour must not change: the computation, journal, person and file tests should keep passing exactly as they do now.

The computation test fixture builds sales and purchase rows with `db::journalRow`, fills in VIN, branch, period, type and amounts, and stores them with `db::insertJournalRow`. The assertions walk `db::returnCells()` to check that every cell is zero, and they look up a stored return with `db::findReturn`. Nothing is broken here. The issue is that free functions use lowerCamelCase while the rest of the code leans toward UpperCamelCase: `ComputeVatReturn` in this same fixture is already capitalized, and its neighbours are not. I'm renaming the API to one style in a single pass rather than leaving a mix.

I'm giving `journalRow` a fuller name, `EmptyJournalRow`, rather than only capitalizing it. As a noun phrase it reads like a getter. The function actually hands back a blank row for a journal that the caller fills in, and the new name says so. The other functions just change case: `InsertJournalRow`, `FindReturn`, `ReturnCells`, along with the person, load/update/delete, save and test-support helpers such as `ReadFile`. I could keep the old names as forwarding aliases, but that would keep both styles alive. Since every caller lives in this project, I'd rather rename the declarations and fix each use.

The renames touch the declarations and definitions, which I still need to look over, and every test that calls them: the person and journal row tests, the file-output golden tests, and the chooser dialog tests. I also have to check the non-test callers in the application code. The member-pointer loop over the return cells stays the same apart from the function name. Nothing new needs testing. The existing suite is the check: if it compiles and the golden files still match byte for byte, the rename is complete and has not changed behaviour. Any old name I miss will show up as a compile error.